The form-description reader can be driven into runaway recursion. A description with very deep nesting, such as 100000 open brackets, crashes the parser. A window class whose description contains a component of its own class, directly or through other windows, reads itself again until the stack runs out. Both should instead fail with an ordinary read error that names the line. Separately, negating the largest 64-bit hex values should wrap cleanly rather than overflow. Error messages should also report the right line after a string value. The tests should check all of this exactly, not by fragments.

Today the parser recurses through ParseObject for each nested object and through ParseValue for each nested value or list, with nothing to bound the depth. An absurd description therefore exhausts the stack rather than raising EReadError. Reading components has the same kind of problem at a higher level. A window class reads its own description when it is constructed, so a description that nests that class starts the same read again inside itself, and it never ends. Neither problem sits in one parser call. The first is plain depth. The second crosses constructor boundaries, so the parser cannot see it.

For depth, I put a counter on the parser and a small scope guard in ParseObject and ParseValue. Once the limit of 64 is reached, the guard fails with "nested too deeply". I could rewrite the parser without recursion, but that would still leave the later reading and painting of components recursing over the same tree. Bounding the depth once, at parse time, protects every later step. For self-nesting I keep a stack of the classes whose root descriptions are being read. Reading a root whose class is already on that stack fails with "Class X is read inside its own description". A depth guard cannot catch this, because each constructor starts a fresh parse.

Some number handling needs a look while I'm here. Hex with eight digits or fewer becomes a signed 32-bit value, and longer hex keeps its magnitude. The leading '-' is applied with plain negation, so "-$8000000000000000" negates INT64_MIN, which overflows. I'll negate through uint64_t so that sixteen digits wrap the way 64-bit values do. With that, "-$FFFFFFFFFFFFFFFF" becomes 1 and "-$8000000000000000" stays INT64_MIN.

In this test file, the error cases currently match only fragments such as "line 3:". That would not notice a wrong window name, a wrong prefix or a wrong line. I'll switch them to whole messages. Errors raised in the parser read "Error reading description, line N: ...", and errors raised while applying values read "Error reading R, line N: ...". I'm also adding cases with a string value followed by more lines. The reader looks past a string for a '+' to join pieces, and that lookahead probably counts the lines it skipped twice when no '+' follows. The cases cover a blank line after the string, a stray "= 1" on the next line, and a real "'a' +" continued on the next line. In each one the next error must name its true line.

For the tests, NumberForms runs a table of literals through ParseDescription and checks both the kind and the integer value. The table includes the boundaries $7FFFFFFF and $80000000, $FFFFFFFF as -1, the nine-digit $100000000, a sign in front of '$', and both 64-bit wrap cases. It also stores decimal and hex integers into the probe's floating-point property. The nesting test builds objects and bracket lists to depth 63, which must parse, and to depth 64 (lists also to 100000), which must fail with exact messages. For the objects case the error falls on line 65, and for the lists case on line 2.

For the self-nesting test I need a component class that reads a description in its constructor, the way real windows do. I'll use a static string it reads, and register it next to TProbeRoot in the same registered expression. One case nests TProbeWindow inside TProbeWindow and expects the message for W at line 1. A second places the window inside a TProbeRoot description, where it must still read its own description normally, so Tag comes out as 3. That shows the check refuses only actual recursion. The new code needs the <cstdint> and <string> headers.